Pressing Return in the find bar's replace box on a read-only document with a match selected should show the read-only note, just as Replace All does. Replace also gives callers no way to tell whether it changed anything, so the UI can't react to a no-op.

Right now TDocumentSearch::Replace returns void and quietly does nothing when the range isn't exactly a match (per IsMatch). TFindBar::ReplaceOne repeats that check itself, calling IsMatch on the selection before Replace and then FindNext. So the check happens twice, and the caller can't learn the outcome from Replace. I'll make Replace return bool: false when it's not a match, true after ReplaceRange. ReplaceOne can then drop its own IsMatch guard and pass the selection straight in. The header comment should state that a non-match is allowed and is reported through the return value, rather than being a precondition.

The document-search test should assert false for the " red" range at {10, 4} and true for {11, 3}, with the text unchanged after the miss and one undo step after the hit. I still need to check how the read-only note gets set on the single-replace path. Probably TakeReplacement or some earlier check handles it. A find-bar test should select 33,3 on the read-only memo, press Return in ReplaceEdit, and expect the same note and unchanged text.